A screen reader gets almost nothing useful from the main window. The two text boxes have no names. The two "..." buttons are read out as "..." and don't say which folder they choose. Status and progress messages change without being announced. Blind users need each control identified by name, and need to hear what a run reports.

The shared layout header lists the ten controls in tab order, with their names, captions and places, and both front ends build from it. It holds nothing about accessibility, so each front end would have to make up its own names. I want the facts in one place so the Qt and Win32 windows agree. Each box is named after the caption of the label above it: Label3 for TxtPath and Label4 for TxtDest. Each "..." button gets a Spanish name and description saying which folder it chooses, specs or destination, and that the destination is where KBReport.csv is written. I'm keeping these as constexpr pairs keyed by ControlIndex, next to kControls.

The front ends use the pairs differently. Qt makes each label the buddy of its box. Win32 creates each caption just before its box, because MSAA names a box after the preceding label. Labels are not tab stops, so tab order stays the same. Creating controls in a different order breaks the probe that finds Label2 by walking to the sixth child, so it should look it up by control ID instead.

Tests should check that every box-caption pair joins a TextBox to a Label. They should also check that every button-help entry points to a Button and has non-empty name and description text.